Two small faults in the main window's behaviour. When I switch from one exercise to another from the menu, the old exercise window goes away before the new one appears, so for a moment no exercise is on screen. The new window should already be visible by the time the old one is destroyed. Also, the About text should break its lines with CR LF throughout, still in six lines, with no bare line-feed or carriage-return characters left anywhere.

When a menu command picks a different exercise, the main window probably tears down the open exercise window first and only then creates and shows the new one. That ordering leaves a gap with no exercise window on screen. I mean to show the new window first and close the old one after it. The other order the code suggests, closing and then opening, is the one that causes the gap. A test should open the multiplication exercise (mnuTU, exercise(0)), then hook the old window's destroyed signal. It should record whether exercise(2) exists and is visible at that moment, and then choose mnuSV. The flag starts false, so the test also requires the old window to actually go during the switch. If its destruction were put off past the test's check, it would fail. That pins both the ordering and the fact that the old window does leave.

Form4::aboutText currently separates its lines with a bare '\n'. I want CR LF separators, which is probably what the message box and the expected text format want. The existing test splits on '\n' and expects six lines, so it has to split on "\r\n" instead.

Mixed endings are an edge case. A stray '\r' or '\n' inside a line would still give six pieces but would be wrong. So each piece should also be checked to contain neither character. The first line's exact wording and the underline line of 40 underscores after three spaces stay as they are. The text that builds aboutText needs its separators changed to match.